Correcting an employee advance (vale) that was granted on an earlier day rewrites that day's cash. Saving the new amount overwrites the linked payable's value and amount paid, so the cash flow of an already closed day changes after the fact. The original payment should stay on its own day, and each correction should appear as a movement of today, with a history that marks it as a correction. The advance's payable should also stay tied to the advance: it is corrected through the advance and cannot be reversed on its own in accounts payable.

Today, when an existing advance is edited, `gravaVale` updates the advance row and then runs one UPDATE on `contaspagar` by `codvale`. It sets `codfunc`, `valor`, `vlpago` and `historico` to the new values and leaves `dtpagamento` as it was. For an advance paid three days ago, this makes the cash flow of that day report the new amount. The edit changes the past instead of being recorded today.

My plan is to lock the payable (`FOR UPDATE`) together with its payment date and whether `movpagar` rows already exist. If there is no payable, the advance is saved and nothing else happens. If the payable has no payment date, or was paid today and has no movements yet, an in-place update is still correct and touches no closed day. In every other case I make sure the original payment exists as movements (`garanteMovimentos`) and then record the difference as a dated movement of today, with a "CORREÇÃO: " history. The header total keeps the new value. I don't reverse the payment and pay again, because that also writes on the old day, and I don't backdate anything.

Edge cases: several corrections in a row, each of which must be measured against the value just saved and not the original. A payable whose recorded payment does not yet exist as movements. A change of employee, which still has to follow the advance. The payable must also refuse a separate reversal, so `estornaPagamento` has to report `Estorno::NaoEstornavel` for a payable that has a `codvale`. I still need to check how that function decides this.

The test grants an advance of 100,00 and backdates the advance and its payable by three days. It then edits the advance to 120,00 and then to 90,00. It checks that the payable shows 90,00 as value and as amount paid, with the old payment date. The old day's cash flow must stay at -100,00. Today's cash flow must have two movements that add up to +10,00 (-20,00 then +30,00), and the first history must start with "CORREÇÃO: ". Finally, reversing the payable directly must come back as not reversible. The test file needs the accounts-payable and cash-flow headers for this.